When loading the chosen feeds fails partway through, DataKorm ends up half-updated: feeds before the failing statement hold new values, the rest keep old ones. A failed load should leave DataKorm exactly as it was and should not report not-found feeds.

Right now ZagruzitKorm walks the chosen feeds and, for each one, runs the statement from Statements::korm(sKorm[i]). It writes the row's columns straight into s.DataKorm[i] as it goes. If Refresh fails on a later feed, the function returns with ok false and lastError, but earlier feeds have already been overwritten. The caller then sees an error over a mixed table. The result also still carries notFound entries collected before the failure, and those no longer mean anything.

I'll build the new values in a local copy of DataKorm and assign it back only after the loop finishes. Because the copy starts from the current contents, a feed with no row still keeps its old values, just as the header comment promises. On the error path I'll clear notFound. I could instead restore entries on failure, but copy-then-commit is simpler and keeps the not-found logic unchanged. With zero feeds the assignment is a no-op. The header comment needs a sentence saying that DataKorm is left untouched on failure.

A test with a fake Adodc that fails on the second statement should check three things: DataKorm is unchanged, ok is false, and notFound is empty. A successful run should store every row and keep the old values for a feed whose row is missing.